The codec module search only reliably finds quen_g723.so beside the program, so a build that installs the module into a package library directory named quengreeting is not picked up. The standard candidate list should also cover the installed location, both as seen from the program's directory and as the configured absolute path. This lets installed programs locate their codec.

Today the test only checks that codecModuleCandidates() is non-empty and that its first entry is quen_g723.so in the directory of /proc/self/exe. Nothing pins down how many candidates there are or where an installed copy would be looked for. So an installed layout, with the module under a quengreeting library directory, can go unsearched without any test noticing. I want exactly three candidates in a fixed order. First comes the file beside the program. Then the installed directory reached from the program's directory, so a relocated install tree still works. Last comes the configured absolute install path as a final fallback.

The test should assert the size is exactly 3 and that the first entry keeps its exact path. The second should start with the program directory plus a slash, and the third should be absolute. Both installed entries should have a parent directory named quengreeting and a filename of quen_g723.so. I deliberately avoid hard-coding the relative hop or the install prefix, since those come from build configuration, which probably also needs to define the install path. The existing fallback check keeps using standard.front().